The design view has no way to make several copies of the selection at once. A Multiple Duplication command (F7, in the arrange menu beside Rotate, Mirror, Italic and Scale) is wanted. It should copy the selected objects as a whole, the same way a Ctrl-drag copy does, so users don't have to duplicate objects one at a time.

Right now CSelectTracker keeps PackSelected private. It turns the selected objects into an object-list block, which the tracker's own Ctrl-drag copy pastes back through PasteBack. The new multiple-duplication command lives in the view's command code, outside the tracker, but it needs exactly that block to make repeated copies. I don't want to duplicate the serialisation logic in the view or pass it through some wrapper, so I'll move PackSelected into the public interface next to DeleteSelected. It is const and returns a value, so making it public doesn't give callers any way to change the tracker's state.

The edge case is the empty result: PackSelected gives back an empty vector when no selected object writes a record. The comment should say this, and the duplication command has to check for it and do nothing in that case rather than paste an empty block. PasteBack stays private. A test should cover two things: the block from a non-empty selection, when pasted N times, adds N copies of each selected object; and an empty selection produces no new objects.